When several rounds of a calculation run side by side, a round that runs out of unsuccessful tries has to decide whether it gets its extra tries. That decision depends on the best result of the earlier rounds, and that best may not be known yet while those rounds are still running. The decision must come out exactly as it would in a one-thread calculation. The parallel run should still not stall waiting for the earlier rounds. With one thread, nothing should change.

Today, the improvement loop checks at every try boundary (currentMatch == 0) whether triesSinceImprovement has passed triesLimit. If extra tries are still available and have not been given, it grants them when s.best is null or when DifferenceToBest(s, *s.best) is at most s.difference. Otherwise the round ends with its tries used up. After the loop, if the last evaluation's histograms or violations differ from the recorded ones, the code restores recordedTips and calls core.RebuildTables(). All of this assumes s.best is final when the question comes up. With rounds side by side, an earlier round may still be improving, so the answer read from s.best could be wrong, and waiting for that round would waste a thread.

My plan is to defer the decision instead of guessing. EngineContext gets an optional judge. When it is present and the round is not stopping, the judge gives one of three verdicts: give, end or open. On "open" the round carries on as if it had received the extra tries. It also hands the judge a copy of itself as it would have ended without them, together with the flags that ending would have carried (kRoundTriesEnded). After that, at each try boundary, unless the round is already ending, it asks whether the verdict is settled. "Give" clears the open state. "End" makes the round stop improving and return with kRoundEndedAtCopy, which tells the caller to take the kept copy as the result. Speculating like this keeps the thread busy, and the copy makes the outcome identical to a one-thread run either way.

I considered simply blocking until the earlier rounds finish, or reading a provisional best, but the first idles threads and the second changes results. Without a judge, and whenever the round is stopping, the existing rule still decides. I am pulling that rule out as DeservesExtraTries so that the judge can apply exactly the same comparison once the real best is known.

The copy needs care. It has to carry the tries limit without the extra tries, and extraTriesGiven must be false. It also needs the end-of-round step that goes back to the recorded tips when the last evaluation differs from them. That comparison becomes a shared helper, LastDiffersFromRecorded, used by both the loop's ending and the copy. For the copy I avoid RebuildTables and only recompute the per-line category counts for the two condition groups that are switched on, mapping each tip through categoryMaps. Whoever uses the copy probably has to rebuild its pair tables before using it for further work; I still need to check that in the runner. The copy is made after the improvement check at that boundary, so it reflects the state the round would have ended in.

The edge cases are these. A stop request at the decision point bypasses the judge entirely. If the verdict is still open when the round ends on its own, the caller has to resolve it afterwards, which is probably the runner's job. On "end" at the decision itself, the existing else branch runs unchanged.

Tests should check four things. With no judge, results are unchanged. With a judge answering give or end at once, the round behaves like the plain rule with the same outcome. With open followed by end, the round returns kRoundEndedAtCopy, and the kept copy, once its tables are rebuilt, equals what the round produces without extra tries, including category counts, triesLimit and the flags. With open followed by give, the round continues to its normal end. A whole calculation on several threads should give the same lines as one thread with the same seed, which is what the benchmark's line comparison looks at.